Loop finding is only reachable inside plot, which always looks for loops of at least five seconds. There is no command to report or choose a song's loop. The command-line tool also cannot write the song out to other formats or bring one in. I want three commands: loop, export and import. Export needs chip, clock, panning, sample rate, frame rate and accuracy settings. Loop points and positions should be accepted as a frame number or as a time written the way the status line shows it. That lets scripts and the GUI's new loop panel agree on where a song loops.

Right now the command list ends at CMD_PLOT, with CMD_COUNT after it. Arguments has room only for the plot and split options: width, the marks, --no-state and --json. parse_arguments reads plain decimal numbers below 2^32 and seconds with up to three decimals. Nothing in it takes a time in the M:SS.mmm form the status line writes. The GUI has also stopped picking a loop on its own with a fixed five-second minimum. SongView now waits for the loop list to choose one, so the command line needs a matching way to name and pick loops.

I'll add CMD_LOOP, CMD_EXPORT and CMD_IMPORT just before CMD_COUNT so that anything sized by the count grows with them. command_name and the help text will need the new entries too. Each numeric option gets its own has_ flag next to its value, because zero is not a usable "unset" marker. --loop stays as the raw text since it can be a frame, a time, "auto" or "none", and only the command knows the song well enough to resolve it. --chip and --pan are kept as text and checked against their few allowed words. --frame-rate is stored in 1/1000 Hz so fractional rates stay integers. The limits sit beside the struct, and the comment records why the clock is capped: a VGM header keeps 30 bits of it.

parse_position is public because both --loop and --start need it, and probably the GUI loop panel too. It accepts a plain frame number, M:SS.mmm or H:MM:SS.mmm with a fraction of one to three digits or none, or seconds with a trailing "s". A time maps to the frame that starts there, or to the nearest frame when it falls between two. Tests should cover exact frame starts and times between frames. They should cover every fraction length and a missing fraction, and a frame number at 2^32 rejected while 2^32−1 is accepted. They should also check malformed text such as an empty string, a stray colon or a missing "s", and each option at and just past its limits.